The orders CSV reader benchmark no longer builds. The reader's rows now keep their texts in a store that belongs to the run, not in per-field strings, and the benchmark still calls the reader the old way and measures text size with string-heap logic that no longer applies. It should build again and report rows read, speed, and peak memory against the real size of the result.

This benchmark writes an orders export, times FileReaderService().ReadOrdersCsv on it, and compares peak resident memory with an estimate from a local RowBytes. That estimate adds sizeof(CsvOrderRow) per row to StringHeapBytes of SubOrderNo, SKU, Size and ReasonForCreditEntry. Those fields are now TextRef handles into a TextStore, and the reader takes the store as a second argument. So both the call and the size estimate are stale. The shared header now offers a template RowBytes(rows, texts) that counts the row structs plus texts.Bytes().

In the benchmark I create a TextStore just before the timed call and pass it in. The rows refer into it, so it has to outlive read and stay alive until the estimate is printed. I am dropping the local RowBytes, because its StringHeapBytes calls would no longer compile. The payments benchmark needs the same edit. I will build both benchmarks and run each once to check that the printed ratio still looks reasonable.